The odd-target helper that builds fifos, sockets, devices, symlink loops and folders for the overwrite tests names them without extensions. A file dialog would hand back names with an extension, so the tests don't match real use. The targets should carry extensions, and the tests that name them should follow.

The shared helper MakeOddTargets now gives every target a ".dat" name, such as "fifo.dat", "device.dat", "loop-a.dat" and "link to file.dat". It does this so that a dialog-driven test that appends or expects an extension reaches the same path. This file's ReplaceTakesThePlaceOfOrdinaryFilesOnly still uses the bare names in two places. It picks ELOOP over ENODEV by comparing t.name to "loop-a". At the end it checks the fifo and, for root only, the device by bare path. After the rename, the loop row would wrongly expect ENODEV. The final Kind checks would find nothing at those paths and fail.

I'll switch those literals to the extension names rather than strip the extension inside the test, so the test reads the names the helper produces. The Names(dir_) snapshot needs no change because it compares against itself. Other tests that refer to targets by name, probably the preview and file-command ones, still need a look.